The search dialog and the other code around the document reach straight into its public fields: the search cache, the start file and the portal. Callers should go through the document's own interface instead, so the document controls its state and its fields can later be made private without touching every caller.

Right now CDlgSuchen reads and writes document.searchCache directly in three places. Search checks whether the cache is empty before starting a build. OnBuildFinished assigns the taken cache into it. ShowHits passes it to search::FindHits. The command-line search tool and the tests do the same, and CMainFrame reads startFile and portal directly. Because of this the document cannot hide or later guard its state. I am adding an accessor that returns a reference, SearchCache(). With a reference, callers keep assigning the built cache and passing it by reference to BuildSearchCache, so the behaviour stays the same. A getter plus a setter would force a copy or a move at every site.

Every use of the field has to switch at the same time. That covers the dialog, the tool's BuildCache and Search, and the document, dialog and frame tests. The same goes for StartFile() and Portal() in the main frame. The tests already cover what matters: the cache fills to 10 entries after a build, it empties on ClearSearchCache and on every reset, and it stays empty after Aktualisieren or when the build is cancelled.